When the program is installed under /usr, /usr/local or /opt and runs as root, it treats its own folder as writable and puts its data beside the executable. Data should never go into these shared install locations, even for root. It should go to the usual per-user place instead.

Today programFolderWritable either asks the test-supplied writableCheck or falls back to isFolderWritable. That function tries to create a temporary file in the folder. For an ordinary user, /usr/bin fails this test, but root passes it on any writable mount. So an installed copy run as root resolves files beside the program and puts them into a system tree. Permission bits can't tell these cases apart, so I need a check based on the path. I'll add isSystemFolder and only call isFolderWritable when it returns false. The test override keeps priority, so existing tests that fake writability are not affected.

isSystemFolder cleans the path first, so "/opt/" counts the same as "/opt". It then matches a root exactly or followed by a separator. That keeps "/usrx/bin" and "/home/ana/opt/bin" from matching. "/" itself is not a system folder. I'll declare it in the header and add data-driven tests for each of these cases.